Several test files each define their own small `write` helper that only calls `vok::test::writeFile` and then hands back the path, because the shared helper returns nothing. I want the shared helper to return the path it wrote, so tests can write a fixture file and use its path in one expression without repeating a local wrapper in every test file.

At present `vok::test::writeFile` returns void. The language pack test and the ini file test each wrap it in an anonymous-namespace `write(dir, content)` that builds `dir.filePath(...)`, calls `writeFile`, and returns the path. The wrappers differ only in the file name ("pack.lng" versus "settings.ini"). The simplest fix is to have `writeFile` return its `path` argument and delete the wrappers. Call sites then pass `dir.filePath("pack.lng")` or `dir.filePath("settings.ini")` directly. I could instead move a shared `write(dir, name, content)` into the test support library, but that adds a second helper for something a return value already covers.

One catch: `ASSERT_TRUE` only compiles in a function returning void, because it expands to a bare `return`. So the open check has to become `EXPECT_TRUE`. The failure is still recorded with the path, but execution continues, so `file.write` on the unopened file probably just fails, and the caller gets the path and likely fails when reading it. The header comment needs updating to say the path is returned. Any other callers of `writeFile` still need a look, though ignoring the new return value is harmless. The existing tests, now inlined, cover the behaviour.